The workbook's error log holds every message as a separate string in a list. A save may log one line for each cleaned cell, possibly a million of them, so the log alone can take far more memory than the text it records, and that raises the save's peak. I want each line to cost about its own bytes plus a small fixed record. Existing callers should still be able to read the log as an ordered sequence of lines: count them, index them, iterate, and compare the log with a list of expected strings in tests.

Today `ErrorLog` on `TsBasicWorkbook` is a `std::vector<std::string>`. `AddLogMessage` emplaces each message as its own string, and `LogText` joins them with newlines. For a save that logs once per cell, each line costs a full string object and, for longer messages, a heap allocation of its own. The vector also grows by reallocating, so while it moves its contents the old and new buffers are both held at once. The memory spent per line is mostly overhead, not text.

I'll make the log its own small type that stores the text end to end in blocks. The first block is 1 KiB, each new block doubles up to 64 KiB, and a line longer than that gets a block of its own size. Each line keeps only a block index and a start offset, two 32-bit values. A line's end is where the next line in the same block starts, or the block's used size. That also makes empty lines work without storing a length. The line records go in a `std::deque`, so growing them never copies the records already there.

I considered one big string with newline separators, since `LogText` builds that anyway. It would need a scan to index a line, would break on a message that contains a newline, and would still reallocate and copy as it grows. Blocks are never moved, because the vector only moves the `unique_ptr`s. So a `string_view` into the log stays valid until `clear()`.

The public surface mimics what callers used: `push_back`, `clear`, `size`, `empty`, `[]`, `front`, `back` and forward iteration, all yielding `std::string_view`. There are no range checks, as before with `[]`. `operator==` against `std::vector<std::string>` keeps test assertions readable. Any caller that binds entries as `const std::string&` or relies on other vector operations needs a look. `LogText` iterates by `string_view` and can now reserve its exact size first.

A test should pin down the save's peak held memory, not just the allocation count. The plan is to hook operator new and delete to track usable bytes and their peak. It compares a sheet whose texts need cleaning with one written identically without cleaning. The difference per cell should be about the log line's length plus a few bytes. I'll also want checks that empty lines, a line that spills into a new block, and an oversized line read back exactly.